When a transcriber or other command cannot be started, runCommand still returns a CommandRun, marked as not started, and every caller has to check for that state. That case is easy to miss. A command that fails to launch should end the run with an error saying why, such as "could not be started: No such file or directory", for both a missing absolute path and a name not found on PATH.

Right now runCommand records a reason in startError and sets End::notStarted on every early return: no words, a pipe it cannot make, a program findProgram cannot find, a failed clone3, or an errno sent back over the report pipe after exec fails. Callers such as runIn then go through failureOf, which needs the program name just to build the "could not be started" message. I'll make these paths throw an Error carrying "could not be started: " plus the reason, so a start failure can't be mistaken for a normal end. That lets me drop notStarted and startError from CommandRun and default end to exited. runIn catches the error and adds the label and the command name in front of it, so failureOf no longer needs its program parameter.

The header comment needs to describe the new throw. The test must check the exact message for an absolute path that doesn't exist and for a bare name that isn't on PATH. Both should report ENOENT's text, and the test should also confirm that nothing is returned in either case.